The opening-holdings table under the positions view shows up empty or stale even though its model holds rows: opening a statement that starts with shares held gives the user nothing to type an opening cost into. A rejected cost also doesn't visibly snap back in the view. The table should list every opening row as soon as it is filled, and the edit handler should still ignore that filling. The left-out rows and the opening holdings also stack under the positions table and eat its height. They should sit side by side, with opening rows the same height as position rows.

Right now showOpenings wraps its whole refill of m_openings in a QSignalBlocker on the model. The intent was to stop openingEdited from firing on every cost cell it writes. But a blocker on a QStandardItemModel silences everything, including rowsRemoved and rowsInserted, and those are what m_openingsView relies on. The model ends up with rows that the view never learns about. Its vertical header stays at whatever count it last saw, and the user has no cell to edit. The same blocker sits around the revert in openingEdited. There the dataChanged from resetting the text is swallowed too, so the rejected value can stay painted after openingCostRejected is emitted.

What I actually want is narrower: the view should hear everything, and only my own handler should ignore changes I make myself. A plain member flag, m_filling, does that. I set it through QScopedValueRollback in showOpenings and around the revert, and openingEdited returns early while it is set. The rollback restores the previous value on every exit path, so an early return inside the fill can't leave the flag stuck. It also nests correctly if a revert ever happens during a fill. I could instead disconnect and reconnect itemChanged, or keep the blocker and reset the view afterwards. The first is more fiddly and easy to unbalance. The second fights the model instead of using it. The flag is the smallest change that keeps signal flow intact. It goes in the header next to m_costUnknown, defaulting to false. The QSignalBlocker include can go, replaced by QScopedValueRollback.

Layout is the other complaint. The left-out caption and list, then the opening note and table, are each added straight to the vertical layout, so together they take height from the positions table. I'll put them in a QHBoxLayout with two vertical columns at equal stretch, left-out on one side and openings on the other. Both keep their existing maximum height of six line spacings, so the pair takes roughly one block's height instead of two. The note and table are still hidden at construction, and showing them later only fills the right column. I'll also fix the openings' row height to the positions table's default section size, so both tables read alike.

Edge cases: when the fill produces zero rows, the view must still shrink to zero. With signals flowing, removeRows now tells it so. A revert should repaint the original text without re-entering openingEdited's validation. The flag guard covers that, because the handler's check runs before anything else.

The test should pin down the visible symptom and not just the model contents. After opening a later file that starts with shares held, the openings view's vertical header count should equal the model's rowCount. The existing checks on typing a cost and its effect on the command line should keep passing, which shows the edit handler still reacts to real user edits.